The local leaderboard window lists each difficulty's top ten, but it gives no way to watch how any of those scores was made, even when the replay of that game was kept. When no game is running, I want to pick an entry in the list and play its replay straight from this window. The option should only be offered for an entry that actually has a replay. It must not be offered for empty places, for the same record sitting in a different table, while a game is running, or when there is no replays folder.

Today the dialog has a difficulty combo, a score list built by hand in ScoreList, and buttons to clear, upload, close and an always-hidden play-again. ScoreList sets up the QTreeWidget itself: the object name "lvwScore", its geometry, the header labels, fixed unmovable sections and the column widths 33, 100, 140, 37 and 100. Nothing in the window knows about replays. The constructor takes only the game, the online access and a parent, so it has no idea where replays are kept.

I want to give the constructor a replays folder as a trailing std::string that defaults to empty. Existing callers keep working, and an empty folder means no replays are offered. I'll add a 重播(&R) button at 200, 16, sized 100 by 33. Clicking it doesn't start playback inside the dialog. It stores the chosen path and accepts, and the caller reads it through chosenReplay(). Playback belongs to the main window, which holds the board and the replay player, so the dialog only chooses. The caller has to pass the folder and act on a non-empty chosenReplay() after the dialog closes. I still need to check how that side is wired.

The decision lives in a single ReplayOfChosenEntry, used both to enable the button and again at click time. It returns nothing in any of these cases: the folder is empty, g_.gameRunning is set (a replay plays in the board a running game holds), there is no current item, the combo index is outside 0 to kScoreTableCount, or the entry's score is zero, meaning an empty place. Otherwise it asks ReplayOfEntry with the folder, the table index and the record. Passing the table matters because the same record copied into another table is a different entry and must not pick up the first table's replay. I rely on the lookup keying on the table for that, and the test checks it.

The button follows currentItemChanged. FillList also disables it explicitly after clearing the list, so switching difficulty never leaves it enabled for a row that no longer exists. I don't want to depend on whether clear() emits a change signal. Checking again on click guards against state that changed after the last signal.

While I'm here I'll build the list through RowList, passing the name, geometry, labels and the same widths, instead of repeating the header setup. That drops the QHeaderView include and the kColumnWidths table. RowList has to be reachable from the headers this file already includes, which I'll confirm. I also need utility for std::move and the score_replays header.

The test should confirm that cmdReplay sits at its place with its caption. It should keep a replay for one entry with KeepGameReplay, copy that record into a second table, and then go through the cases. The button should be enabled and clicking it should accept with that path only for the replay's own entry with no game running and a folder given. Another entry, an empty place, the same record in the other table, a running game and an empty folder should each leave the button disabled. In each of those cases the click should leave the dialog rejected with an empty chosenReplay().